A run that gets an interrupt or termination request near its end can finish with status 0 as if nothing happened. Whether the signal shows depends on whether standard output is a pipe or a file. A hangup is not treated as a termination request. A write past the file-size limit kills the run partway through a record. Signals left blocked by whoever started the run go unnoticed until the run waits. Each of these should end the run with the usual message and status, and every record completed so far should be kept whole.

Today `stop_run` just calls `std::exit(0)`, and the channels are closed later by the atexit handler. If a signal is noted during the last records or during that final close, nothing looks at it. With a pipe on standard output the wait inside the close probably notices it; with a file nothing waits, so the run ends with status 0 and no message. `quit_run` has the same gap: it closes channels and reports without checking. So I close the channels explicitly in `stop_run`, then check for a noted signal (`end_if_signalled`), and only then exit. In `quit_run` I check once before closing and once after, so a signal noted before or during the close wins over the quit line. `fail_run` gets the same rule: a signal noted before the failure ends the run by `end_by_signal`. That is why `end_by_signal` moves out of this file into the failure-report file. Both are early ends, and the report path now calls it.

SIGHUP joins the end signals and reports "Killed" with `_exit(1)`, like SIGTERM. It stays ignored when it was already ignored at start, as with nohup. End signals are unblocked at start. I ignore SIGXFSZ beside SIGPIPE so EFBIG comes back as a failed write with its report. The test harness needs process groups, blocked end signals and default signal dispositions in the child. Tests should cover a signal sent while standard output is a file, a hangup, an inherited mask, and a file-size limit.